Saving each unencrypted original with its own atomic, synced write makes a large mbox import or POP receive slow, since every message pays for a separate flush. We want those plain originals written without per-file flushing, yet they must still be durably on disk before the master store that lists their mails is saved.

Today Originals::Put writes a plain original through WriteFileAtomic, which probably syncs every file on its own, so storing many mails means many flushes. The sealed path goes through EncryptedWriter's Commit, which syncs each file by itself; I leave that alone. For plain files I switch to WriteFileUnsynced and defer durability to a single step. I add SyncOriginals, which calls SyncFileSystem on the originals directory once. If the directory does not exist, nothing was written and it returns true. I clear errno first so the Reason text probably reflects the sync failure and not something stale, and on failure I fill why with the directory path. I could sync each file as Put stores it, but that is exactly the cost I am avoiding.

The ordering is what matters. The callers have to sync the originals before SaveMaster, or the store could list mails whose originals never reached the disk. So both ImportMbox and Receive::SaveStored call SyncOriginals first when drop.originals is set, and they skip the save on failure. A test should pin down that a sync failure stops SaveMaster, and that calling the sync with a missing directory succeeds.